Whole numbers on the command line are read differently depending on where they appear. The town index check in `--town` has its own digit test and `strtol` call, the render path uses `from_chars`, and the GUI relies on `QString::toInt`, which also accepts a sign or spaces. One rule for whole numbers should hold everywhere, so the same text is accepted or refused the same way in every tool.

Today `FindTown` decides whether `--town` is an index with a private `IsIndex`: an optional leading minus, then at least one digit and nothing else. It then runs `strtol` with `errno` and checks the result against 0..last. If that fails it throws the "needs a town index from 0 to N or a name" error. Anything that is not index-shaped falls through to name matching. The options code carries an equivalent `IsPlainInteger`, so the rule is written twice here and differently again elsewhere. That duplication is the real problem.

I'll take the shape test and the range-checked parse from a shared number header. `IsPlainInteger` decides index versus name, and `PlainInteger(text, 0, last)` returns an empty optional when the text overflows or falls outside the range. That lets me drop `<cerrno>`, `<cstdlib>` and the errno dance. The error message stays the same. The render parser and the GUI's `IntValue`/`PointValue` need moving onto the same helper, and I still need to check that the shared `IsPlainInteger` keeps exactly the old shape rule. Tests should pin down these cases: "0" and last accepted; last+1, "-1" and a digit string too long for a long all rejected with the usage error; "+1" and " 1" not treated as indices, so they go on to name lookup.